A journal identifies its file by the file system's id and the file's number, and a copy of the same file system mounted beside it has the same id and files. So a journal can be matched to the wrong file. Journals should also record the file's device number, and journals written before that must still be read.

Today JournaledFile holds fileSystem, file, generation, birth time, size and the two times, and the header stores these with the sizes and a checksum over them. An image or snapshot of the file system keeps the same id, inode numbers and generations. Nothing in the record tells the original from the copy. I'm adding a device field to JournaledFile and documenting zero as "not recorded". The alternative of folding the device into fileSystem would break the id's promise that it survives a remount. Older journals have no device and must read back with zero.

On disk, the new header keeps every second-format field and adds device at its end, under a new magic. The checksum covers device too. The second-format reader stays alongside the first. I still need to check what isSameFile should do with device, probably compare it only when both sides are nonzero. Tests should rewrite a current journal as a second-format one and confirm it still replays. They should also pin the zero device and check that the checksum rejects a tampered device.